When an automatic snapshot is taken after a warning, the picture is written on a frame thread and the result is thrown away. If the write fails, the user hears nothing. Snapshot saves from that path should report success or failure, with a readable reason, the way other picture saves do.

Right now IRBase::check_warning_and_snap calls save_as_image_to_file(path) and ignores the bool it returns. It then releases the snapshot name. The window's picture saver never sees this write, so sig_picture_saved never fires for it. I want a way into WndIRShow that works from any thread and takes the kind, path and outcome. On failure it works out the reason with shown_text::save_refusal and logs it under lcShell. It then hands the signal to the window's thread through a queued QMetaObject::invokeMethod on `this`. That way, if the window is already gone, the call is dropped rather than delivered late. The caller checks m_p_wnd_ir_show for null first.

There is also a case where save_refusal stays silent today: the folder part of the path exists but is not a directory. It should report ENOTDIR for that. A test should pin down two things. A failed snapshot emits sig_picture_saved(false, reason, PictureSnapshot, path) on the window's thread with a non-empty reason. A path whose parent is a regular file yields a "not a directory" refusal.